On Linux the tool notes SIGINT and SIGTERM as stop requests and goes on to end cleanly, but SIGHUP is not handled. Closing the terminal the tool was started from therefore kills it outright: a running job cannot end its child, keep its files whole or log that it was interrupted, and the window's settings are not saved. SIGHUP should be handled like the other two requests, including after a library has put in its own handler. A process started under nohup must still ignore SIGHUP. The stop-request tests should cover all of these cases.

The stop-request test is parameterised over PrzypadekPrzerwania rows. Each row has a description, the signal the child is expected to report, whether this test sends the signal or the child sends it to itself ("sam"), and whether someone else's handler is installed between two of ours ("obcy"). The Linux rows cover only SIGTERM and SIGINT. Once the handling takes in SIGHUP, I want the same rows for it: SIGHUP sent from outside, and SIGHUP sent after a foreign handler. The second row pins down that installing the handling again takes SIGHUP back, just as it does for the other two signals.

The nohup case is harder because what I want to show is that nothing happens. So I give each row one more flag, defaulted to false so the existing rows stay as they are, and pass a "nohup" argument to the child. The child starts with SIGHUP ignored, installs our handling, sends itself SIGHUP and then SIGINT. The expected report is SIGINT. Reaching that report shows the SIGHUP neither ended the process nor displaced the SIGINT. I expect the noted request to be the first one, so the SIGHUP was probably never noted either. The decision about SIGHUP is made at the first installation, so a later reinstallation must not undo it. A row that combines nohup with a foreign handler could pin that down too, though I am leaving it out for now.

The helper child program still needs a look: it has to accept the new argument and ignore SIGHUP before it calls PrzechwytujPrzerwanie. The Windows rows are unaffected, because SIGHUP exists only in the Linux branch. While I am in the file I also swap the two platform includes into alphabetical order.